The mapping from atomic number to element row (1 to 83 direct, thorium and uranium as rows 84 and 85, everything else without a row) is written out by hand in several places: in the attenuation routine `mu`, in a row-to-atomic-number helper next to it, and again in the test fixtures. Physical constants are also kept as private copies. These copies can drift apart without anyone noticing. The wanted outcome is one shared mapping and one shared set of constants that all callers use. The error codes `mu` reports for each atomic number must not change.

Today `mu` does its own mapping. It refuses 84 and 85 with `kMuNotTabulated`, maps 90 to row 84 and 92 to row 85, and refuses any other row of 86 or more as not tabulated. A row of 0 or below gets `kMuBadAtomicNumber`. The same file has a local `row_atomic_number` for the reverse direction, which the jump-ratio setup probably uses. The test fixture has its own `row_z` with the same ternary. The element-data header already declares `element_row`, returning 0 when there is no row. So the mapping exists in at least three forms, and none of them is checked against the others.

I want `element_row` and `row_atomic_number` to be constexpr in the header, built on named constants for the last direct row, thorium and uranium. Then `mu`, this file and the fixtures all ask the same functions. In `mu`, a zero row covers every refusal. The only remaining choice is which code to report: `kMuBadAtomicNumber` when `izel` is 0 or below, and `kMuNotTabulated` otherwise. I still need to check that this matches the old branches case by case. Negatives and 0 gave bad atomic number. 84 and 85 gave not tabulated. 86 to 89, 91 and 93 upward produced rows of 86 or more, so also not tabulated. 90 and 92 still reach rows 84 and 85. `kAvogadroBarn` moves to the shared constants header. That header needs to keep the value 0.60226, or the scattering fits shift.

Tests should pin down `element_row` across 0, negatives, 84, 85, 89, 91 and 93. They should check `row_atomic_number` at rows 84 and 85 and the round trip over every row. Ideally a test also checks the `ierr` codes from `mu` at these boundaries.